The regex fuzz harness checks the full DFA, the on-demand DFA cache and backward tail scanning against the plain matcher. It never exercises the faster DFA path that steps a run of single-successor states a word at a time instead of one character at a time. That path could silently diverge from ordinary stepping. Fuzzing should cover it as well, under its own option bit, on every line-separator mode and processing function. Any match result that differs from the plain matcher must abort.

Today the harness builds the main matcher `m` from the fuzzed expression and, depending on option bits, builds extra matchers. The one under bit 16 makes DFA states on demand. The one under bit 64 is a tail scanner. Inside the loop over line-separator modes, the on-demand matcher gets the same `LineSeparator` and must give the same `Run` result as `plain`, or the harness calls `std::abort`. Runs of single moves in the DFA are apparently stepped a word at a time only when the DFA is big enough, which `Budget.DFAChainMinStates` probably controls. Small fuzzed expressions would then rarely or never reach that code.

I'll add a matcher behind bit 128 that copies the on-demand setup. It gets empty fuzzy-char and synonym dictionaries and takes the fuzzy and synonym settings from `m`. I set `DFAChainMinStates` to 0 so chain stepping is forced on every DFA, then call `SetRegExp(expr)`. Using a separate matcher rather than changing `m`'s budget keeps the existing comparisons unchanged. I build it only when `m.GetCurrentDFA()` is non-null. Without a whole DFA there are no chains to step, and a compile error leaves the empty expression current, so the matcher would add nothing there. I still need to confirm the budget field exists and that a threshold of 0 is accepted.

In the mode loop, this matcher takes the mode and its result must equal `plain`, just like the on-demand one. The header comment gains a sentence for bit 128. The test pins down that word-at-a-time stepping gives the same results as stepping one character at a time.